The read check on the Postgres session matches only letters, so a first word like "SELECT1" or "SET_x" counts as a read and would be sent again after a lost connection. The whole first word must match, and the check must be testable directly.

Today `PgSession::isRead` takes the leading run of letters from a regular expression, upper-cases it and compares it with SELECT, SHOW, SET and VALUES. A digit or underscore ends that run, so "SELECT1" or "SET_x" passes as a read, and those statements could be sent twice after a lost connection. `preparedName` runs a second, case-insensitive regex with `\b` for the planned keywords. I'll replace both with one small helper. It skips ASCII white space, takes a word of letters, digits and "_", and compares it to a keyword list ignoring case. It works on both QString and QByteArray, so `preparedName` no longer converts the text.

To test `isRead` directly it has to become public in the header, with a comment saying what depends on it. The test should cover mixed case and leading white space, a bare "SELECT", the near misses "SELECTED", "SET_x" and "SELECT1", a leading parenthesis, a WITH that deletes, and empty or blank text.